The Tower of Hanoi tests check the same thing twice. A hand-written test lists the seven classic moves for three disks. The general test already pins down every move for small towers, because a solution in 2^n − 1 legal single-disk moves is the unique shortest one. The per-step helper also has problems. When two recorded states are not one move apart, it reports a generic failure that does not say which move broke, and the loop runs on afterwards. I want one shortest-solution check that stops at the first bad step and names it.

Right now `move_between` does two jobs. It works out which disk went from which peg to which, returning a `Move` with the disk and two peg letters. If no single move explains the step, it calls `ADD_FAILURE` and returns an empty `Move`. The decoded move only matters to `ThreeDisksMakeTheSevenClassicMoves`, which compares the seven moves against a hard-coded list. In `SmallTowersTakeTheShortestLegalSolution` the return value is thrown away and the call is made only for its side effect. Because `ADD_FAILURE` is non-fatal, that loop keeps going after a bad step. The message then says "two states are not one disk move apart" with no index, while the `ordered` check right next to it does report "after move i".

The comment above the general test states the key fact: 2^n − 1 single-disk moves that never put a disk on a smaller one form the unique shortest solution. So checking the count, each step, order after every step and the final tower fixes the whole sequence. The seven-move list adds nothing beyond that, as long as the general test's range of n covers three. That is probably the case for "small towers", but I still need to look at the loop bounds before deleting the explicit test.

With the classic-moves test gone, the `Move` struct and its defaulted `operator==` have no users, so they go too. The helper only has to answer yes or no. I'm turning it into `one_move_apart`, returning a bool, and leaving the reporting to the caller. The caller wraps it in `ASSERT_TRUE(...) << "move " << i`, which stops the loop at the first bad step and names it, matching the `ordered` assertion. I considered keeping `move_between` and switching it to a fatal failure. But `ASSERT_*` can't be used inside a function that returns a value, and a decoded move has no remaining reader. A predicate is the simpler shape.

The search itself stays the same. It tries each pair of distinct pegs where the source is non-empty, applies the move to a copy, and compares the result to the next state. I'm only folding the early `continue` into a positive condition. Some cases must come out false: two identical states, a step that moves two disks, and a step where the pegs change in some other way. With no match, the loops end and the function returns false.

The general test keeps pinning the rest: the state count `1 << n`, legality and order at every step, and the final state with all disks on C as `tower(n)`. Together these still determine every move, including the three-disk case that used to be spelled out.